This file no longer matches what the project's formatter produces. The early return after adding the "Fault" slider is still wrapped onto its own line. It should be brought in line so a formatting check passes and later diffs carry only real changes.

In ParamsSetup, the "Fault" slider is added through Add, and the result is checked against PF_Err_NONE. The early `return err` sits on a separate line. Other files in the same sweep also join wrapped `if` bodies, calls and initializers onto one line, which suggests the formatter now allows longer lines than when this was written. Those files also split case labels that held several statements onto separate lines. Together this looks like a change in formatter settings rather than hand edits. So I apply the formatter's output here and do not tune the style by hand.

This is whitespace only. The memset of def, the slider bounds of 0 to 2 and the error propagation all stay exactly as they are. No test needs new assertions. The existing parameter-setup tests should still pass, and a formatter check over the tree is what guards this.